The advanced export chooser builds its list of trace kinds from a hard-coded range. It stops at Puller and reads names straight from a fixed string-table offset. If a kind is ever added after Puller, it never appears in the chooser. The list should offer every kind that has values, skipping None and Puller. Its names should match the ones the other trace views show.

At the moment the chooser loops from 1 up to, but not including, kTracePuller. It names each row with texts_(kTraceKindNameBase + kind). That silently assumes Puller is the last kind and that kind names sit at a fixed base in the string table. The trace view menu, the settings editor, the document title and the data sheet caption are all moving to a shared TraceKindDisplayName lookup, and kTraceKindNameBase goes away. So this chooser has to follow or it will no longer compile. I'll loop from kTraceNone + 1 to kTraceKindCount and skip Puller by name, not by bound. A kind placed after Puller then shows up as well. I keep the leftOut filter and the custom-trace rows as they are.

For a test, I'd check that the chooser's rows cover exactly the built-in kinds except None, Puller and the left-out ones. I'd also check that their captions equal TraceKindDisplayName for each kind. The new table test already covers the names themselves.